Several test files each build their own big zero-filled files by hand, creating an empty file and then truncating it to size. The copies differ in how they report a failure. The tests should get such files from one shared place in the temp-tree helper, so the setup stays consistent.

Two HashReport tests, AbortDuringABigFileEndsWithoutItsDigests and ComparerCancelsWithinAFileAndBetweenTheDigests, create big.bin as an empty file through dir.file. They then call ::truncate to 3 MiB, or 3 MiB plus one byte, and guard the call with ASSERT_EQ. The LongRead fixture has its own sparse helper that does the same thing with EXPECT_EQ. Another fixture opens the file and uses ftruncate. That gives three near-identical versions with different failure handling. The obvious fix is a sparseFile(rel, size) member on TTempTree, next to file and fifo, which reports through ADD_FAILURE with lastError() when truncate fails.

It takes the size as std::uint64_t and casts it to off_t, so callers write std::uint64_t(3) << 20 and the +1 variant. That extra byte has to stay, because the comparer test probably depends on the file not ending on a round size. One difference: ADD_FAILURE does not abort the test the way ASSERT_EQ did, so a failed truncate lets the test keep running on an empty file. It still gets flagged, and the later size-based checks would probably fail too. The tests need no new assertions, only the same behaviour.